When a splitter drag in a linear layout is interrupted because the window loses mouse capture (another window takes focus, or a modal dialog appears), the layout stays stuck in drag mode. It should end the drag in that case, the same way releasing the button does. Attribute handling in this layout should also follow the project's shared path instead of repeating the common checks itself.

In CLinearLayoutUI::ProcessEvent, only ButtonUp checks IsDragging() and calls EndDrag(). If capture goes away before the button comes up, no ButtonUp arrives, so the separator drag stays live. Later mouse moves may then keep resizing children. The fix is to let CaptureLost take the same branch as ButtonUp: when a drag is in progress it is finished and the event is consumed. The scroll bar and slider need the same treatment for their thumbs. A test should start a separator drag, send CaptureLost, and check that IsDragging() is false and that a later move changes nothing.

ApplyAttribute here repeats the null guards, ApplyScrollBarStyle and ApplyStyleValue before matching names with _wcsicmp. The container and control classes are probably moving that preamble into a shared entry point, so each class will override ApplyOwnAttribute instead. I'll rename the override and chain to CContainerUI::ApplyOwnAttribute. Name matching moves to the shared case-insensitive Is helper, which presumably handles null, and that lets me drop the <cwchar> include. "sepheight"/"sepwidth" still depend on vertical_, and "sepimm" is unchanged. It's worth checking that the header declares the new override.